Two problems in the export panel. Right after Save writes the planned files, the panel warns that those same files "already exist", even though it just wrote them and the result lines are still showing. The warning should stay hidden only for files just written, and come back once the result lines are cleared, for example when a new source is opened. Also, when the game's or the Work folder's Art folder is missing, Save should create that folder and write the whole plan. If the folder cannot be created, Save should fail with a clear message before writing anything.

The plan already marks each file whose target exists with `ExportIssueCode::TargetExists`, and the panel turns that into a line of the form "! name already exists in folder.". Once Save succeeds, the plan is rebuilt and every file it just wrote now exists. So the panel probably shows the warnings beside the "Written: " lines that report those same files. The plan itself is correct to keep the issue, because the overwrite question still depends on it. What has to change is only what the panel draws. While the result lines stand, it should leave out the warning for any file named in them, and nothing else. The drawing code needs a look to find where that check belongs.

That last point matters. Suppose `rock_AO.png` was written by someone else, and I saved only the normal map before turning AO on. Then the AO file's warning must still appear and only the normal map's must go. Hiding every warning whenever any results exist would be simpler, but it would hide a file the user has not touched. Opening a new source clears the result lines, and the warnings should return then.

Testing this is awkward because the warnings can be scrolled out of the controls column, so looking only at visible widgets is not enough. I plan a `drawnTexts` helper for the test. It starts ImGui's clipboard logging from a `NewFramePost` context hook, so clipped items are logged as well, and it swaps in its own `SetClipboardTextFn` to collect the text before restoring the io fields. A small `existsWarning` helper builds the expected warning from the file path so the comparison is exact.

For the Art folders, `doExportSave` only makes sure the default extras folder exists with `create_directories`. A plan whose files point into the game's Art folder or the Work folder's Art folder, when that folder is absent, probably fails part way. That is wrong, because the panel already shows that folder as the destination. Before any write, I will create each missing Art folder that a planned file goes into, comparing against `gameArtPath` and `workArtFolder()` with `fy::samePath` and skipping empty entries. I will use `create_directory` rather than `create_directories` on purpose. Only the Art folder itself is made, never its parent, so a game folder that disappeared after it was mounted is not silently rebuilt. A failure throws a runtime_error with the folder and the system message, and the existing catch presumably reports it as "Export failed: ...".

The tests need to cover three cases. With a game that has a POD and no Art folder, and AO plus extras on, Save writes four files: two in the new Art folder and two in "Brindlemoor exports". With a Work Art folder removed after it was listed, Save recreates it and writes `rock_N.png`. With the game folder deleted, Save gives exactly one error line naming the folder with "No such file or directory". In that case the extras folder must not exist and there is no "Reloading..." message, which proves nothing was written first.

The Invert R lock test has a blind spot. While the style is on, the box is shown ticked. A locked checkbox that still took the click and wrote the shown value back would store false, which is the same as the default, so the old test could not catch it. I will store `invertR` as true first, so that a click while locked must leave it true. The unlocked press then flips it to false.